Today "quillset info" only handles MPEG files. Given any other source it cannot report anything useful, and it cannot read standard input. It should also describe non-MPEG sources, with "-" meaning standard input, showing what the reader plug-ins see: which plug-in claims the source, its size, and its streams.

At present the info command's header describes one job: print an MPEG file's form and one line per elementary stream as the demultiplexer sees it (kind, ids, size, first time stamps). Anything the demultiplexer does not recognise has no report. Users who want to check how a non-MPEG source will be opened have no quick way to see which reader plug-in takes it. I am keeping the MPEG output as it is, since people probably rely on it. For other sources I am adding a second path that reports the plug-in, size and streams. The header comments, the usage text and probably the info command's implementation and its tests need to change to cover this.

Accepting "-" as standard input raises edge cases. A pipe cannot be rewound or given a size the way a file can, so the plug-in probing and the size report need a look for that case. Tests should pin down that MPEG output stays unchanged, that a non-MPEG file names its plug-in and lists its streams, that "-" reads standard input, and that the exit code is nonzero when no plug-in accepts the source.